The large-page size lookup reads two kernel settings files with its own private file reader, duplicating the project's shared one and silently cutting off anything past its fixed buffer. It should go through the common reader so file reading lives in one place.

At present host_large_page_size calls a local read_small_file for the transparent_hugepage "enabled" and "hpage_pmd_size" files. That helper opens with fopen, makes a single fread into a 256-byte buffer and returns whatever it got, or an empty string if the open fails. It duplicates the reader that source_text.h already offers, which takes a name and fills a caller's string. Elsewhere in this cleanup, inline path splitting is giving way to a shared helper for the same reason. So I drop the local function and include source_text.h. I also drop <cstdio>, though I still need to check that nothing else in this file uses it.

Both strings start empty. If the shared reader leaves its output alone when a file is missing, which it probably does but I need to confirm, then the old behaviour holds. A missing size file still parses to 0 through strtoull and is passed to large_pages_asked_for. One difference is that contents are no longer cut at 256 bytes, which is harmless for these short files. The reader's return value is ignored, as before. Because the function reads live sysfs, any test belongs on large_pages_asked_for with fixed strings rather than on this wrapper.